When a bundle's executable is a symbolic link, the bundle's file lookup hands back the link itself, or follows it the way the host machine would. Either way the verdict is wrong. An absolute target like "/Library/Old/ppc-bin" should mean that path on the Mac volume being scanned, not on the machine running the scan. A link that climbs out of the volume, loops, dangles or runs through a plain file should lead nowhere. Otherwise applications are judged by code that isn't theirs, or by files off the volume entirely. Names that are not valid UTF-8 must survive intact.

Today CFURLMBS::file() does one thing whatever followLinks_ says. It takes path_, treats a link as present when it exists, dangling or not, and returns FolderItem::Make(path_). That is correct when the link is meant to be taken as itself, and the existing test that lists Link.kext as itself depends on it, so I keep that branch as it is under !followLinks_. When links are to be followed, though, nothing resolves them against the volume. The application scan then asks about an executable that is only a link, and any later resolution happens on the host. A target of "/Code/bin" then lands on the machine's root instead of the Mac's.

I don't want QFileInfo::canonicalFilePath or symLinkTarget here. Both resolve through the host's root, so absolute targets go to the wrong place and ".." can walk off the volume without anyone noticing. Cleaning the path lexically before resolving is also wrong, because ".." after a link has to mean the parent of where the link led. So I'll walk the path one part at a time. A stack of parts still to do sits beside a list of parts done below the root, and every done prefix is checked with lstat. When a part turns out to be a link, I read it with readlink, drop that part, and push the target's parts on the stack. If the target is absolute, the done list is cleared, which puts it at the volume's root. Since the done list never holds a link, ".." can simply pop it. If ".." goes above the volume root, the result is nullopt. If the volume is the whole file system, ".." at the top stays at "/" as Linux does. I'll do the work in bytes via EncodePath and DecodePath so non-UTF-8 names come through unchanged.

The edge cases need care. A relative input gets the current directory in front of it. An input that isn't on the volume fails straight away. Links are capped at 40, the limit Linux follows before ELOOP, which catches self-links and two-link loops. The readlink buffer is st_size+1 bytes, or 4096 when st_size is 0. If the result fills the buffer it may have been cut short, so I reject it rather than trust it. A missing component, or a path that goes through a regular file, makes lstat fail, so those are nullopt as well. A path that goes above the root and comes back down is rejected on purpose, even if it would land on the volume again.

In file(), the volume is MacRoot() when path_ is on the Mac, and "/" otherwise. The resolved path is wrapped as a FolderItem whose second argument is false, which I take to mean the file is taken as itself. The test helpers need MakeLink, Script, PefExecutable and MakeLinkedBundle. The scan code that reads bundle executables probably needs a check that it asks for followed links.

The tests should be a table of links in the volume's L folder. It should cover relative, absolute, chained and through-folder targets, which all resolve to Code/bin or Code. It should cover a non-UTF-8 name compared by its bytes. Then dotdot, away, self, a loop, dangling and through-file should each give nullopt. With "/" as the volume, the away link should reach the outside file. At scan level, linked PowerPC code on the volume should be listed. Escape and host paths, scripts and loops should not be listed, and the tool should only ever be handed non-link files under the root.